When a catalogue is saved over an existing file, all the file digests it had already computed are lost. The next hash run then has to read every file again. A save over a catalogue should keep the digests for the files it still lists and drop only those whose files are gone.

Today save() writes the new catalogue with writeCatalogue into the replacement's temporary path and then swaps it in atomically. Nothing from the old file's hashes table reaches the new file, so the digests are thrown away. Since the temporary file is already a separate database and the old target is still in place until the swap, the simple fix is to copy the rows across between writing and committing. I do that only when the target exists. The copy keeps rows whose path key matches a record's path plus long name, uses the current algorithm, and goes through a HashStore on the new file.

Digests are derived data. Any failure, such as an old file without a hashes table, an unreadable old file, or an open or put that fails, just skips the copy. It must never fail the save. A bad_alloc thrown inside the copy is probably caught by its own exception handler too, so it would not turn into the save's out-of-memory error. The test should delete one hashed file, save over the catalogue, and check two things: the hashes count drops by exactly one, and a following hash run finds nothing to do.